When the database refuses a write, such as a holiday season that must be saved whole or an invoice, the error box shows fragments like "dia recusado" or "recusada". It should instead say plainly that the server refused the operation and that nothing was saved, so the user knows the state is unchanged.

Today, when one day of a season is refused, the holiday screen's error box says "dia recusado". The invoice screen says "recusada" in the same situation. Each screen words the refusal its own way. Neither tells the user clearly that the whole operation was rolled back. The holidays test already checks that rollback: after Button3Click only the one existing holiday remains, "Natal" on 2026-12-25, and exactly one box titled "Erro" appears. What is wrong is only the wording the user sees.

I want one shared message, "recusou a operação: nada foi gravado", on both screens. The server's own text should probably go to the trace and not into the box. The code that builds these messages still needs a look. I am keeping the caption, the box count and the database checks as they are. The test should pin the new phrase and print lastText when it fails, so the message can be seen in the failure report.